Adding a label to the bin can stamp the entry with the wrong project. If the control is pointed at another project's timeline group and then back at a bare timeline group, new bin entries still carry a project's online id, title and uuid. Entries should only name a project when the shown timelines are known to belong to it, so a clip never links back to a project it did not come from.

The control has two ways to be given content: setProject with a Project pointer, and setProject with just a timelines group. Probably the project identity (online id, title, uuid) is cached when a full Project is set and never cleared when only a group is set. Bin entries are then stamped with that stale identity. The fix I want is for the group-only path to drop the remembered identity. The entry should then read projectOnlineId -1 and an empty title and uuid. Re-deriving the identity from the group is not an option, because a bare group cannot say which project it belongs to.

The test should switch to another Project's timelines and then back to the original project's timelines as a bare group. It then right-clicks the label name for "lempty" and checks that a fourth entry appears without project identity. The same entry's projectFile is still expected to be "/data/study.klpr"; that value probably comes from somewhere other than the cached identity, and I still need to check where. Afterwards the test restores the full Project. The later selection checks then expect a count of 4 instead of 3.